On a busy machine the sound server sometimes stops calling back for half a second or more. Today a device that reports nothing for half a second is taken as gone, so the play clock starts running on in real time. When the reports come back, the clock is ahead of the music, and because it never goes backwards it stays ahead until the music catches up. Such stalls should be ridden out instead. A device should only be taken as gone after a full second of silence, and the documentation should say so.

`snd::PlayClock` follows the frame heard, fitted through the last 250 ms of reports. When the device reports nothing for `kSilentNs`, which is now 500 ms, it runs on in real time from the frame last heard. With a 48 kHz stream, an output last heard at 600 ms is at 15480 + 24048 by 1101 ms. A device that never reports is held at 0 until 500 ms, then counts from the start. The cutoff is "over" the limit, so exactly at the limit the clock still holds.

The trouble is that the sound server's own stalls can be that long. Running on through one moves the clock ahead. The never-backwards rule then keeps it there instead of letting it snap back when reports resume, and that rule has to stay. So I will make the silence limit longer and set `kSilentNs` to one second. The comment beside it should say why the limit sits above both a short process stall and these server stalls. The cost is that a device that really goes quiet freezes the clock for a second instead of half a second. A device whose output says it has gone still switches at once.

The PlayClock table needs new rows. The clock still holds at 1600 ms, exactly one second after the last report. At 1601 it gives 15480 + 48048, and the later rows shift by the same amount. The never-reporting row holds at 0 through 1000 ms and reads 52800 at 1100. In the Sound failure test, the silent output is checked from 1450 ms, with the loop running to 2000 ms. The header comments that say "half a second" change as well.